The request form is not among the windows this file opens with sample data for review, so its charge-slip tab, which now carries a "&Date/Time" frame with date and time pickers beside the slip list, cannot be checked there. Add the request form, opened for a realistic visit and patient, so that tab's layout can be looked at.

This file holds a table of windows. Each entry has a name, a lambda that fills the window with sample data (or a null pointer), a lambda that hands it to `look`, and the name of a grid. The request form has no entry, so the reworked first tab has no sample view here. That tab now puts the "Charge Slips" group and the "&Date/Time" frame side by side. I'll add the entry after the existing one with "grdInput" and include `lab/requests/frmRequestForm.h`.

The window is a singleton, so both lambdas go through `lab::frmRequestForm::instance()`. The setup lambda does what the patient search probably does when it hands a visit over. It calls `setIdnumber` and `setCSNumber`, fills the admission number, hospital number and patient name boxes with a long realistic name, and sets a birth date through `setBirthDate`. The look lambda passes the window to `look` and then puts `tabMain` back on index 0, the charge-slips tab. I name "grdExams" as the entry's grid, since that list is what fills the tab. Form_Load seeds the pickers from `platform::environment().now()`, so the date and time shown depend on the environment's clock. The pickers' behaviour itself is pinned down by the request-form tests, not here.